The video cache tests build and run only on Linux. They include Linux headers and use an ioctl to make a file undeletable. They build expected player URLs by pasting "file://" before a native path string. They make symlinks and give a file a name that is not UTF-8. They also drive the Linux-only disk fault and power-cut tooling. We want the same cache behaviour checked on Windows as well: eviction, busy caches, stream pruning and the file URL handed to the player. Today that part of the launcher has no test coverage there.

The test file now holds everything itself. It defines the VideoCache fixture with its three artifacts (whole, streamed, not-mp4), the byte constants, and the helpers `digest`, `sparse` and `age`. It also has an `Immutable` class that sets FS_IMMUTABLE_FL through FS_IOC_SETFLAGS. That class is the only reason for the fcntl, linux/fs.h, sys/ioctl and unistd includes. Several expectations are also tied to POSIX. The player URL is written as "file://" plus `fs::canonical(...).string()`, which on Windows yields backslashes and a drive letter rather than a proper file URL. The eviction test puts a symlink among the cached copies. The URL test resolves a linked folder, rejects a link, and writes a file named with a raw 0xff byte to reach "Неверный путь видео". Two more tests use `sweep_disk_faults` and `DiskRecorder`, which inject faults and record disk changes at the system call level.

My plan is to separate what is portable from what is not. The fixture and its helpers move into a shared header, media_stream/video_cache_fixture.hpp. Any Linux-only test that still needs that setup can then include it rather than copy it. The disk fault and power-cut tests leave this file. They probably belong in a Linux-only test file built on the same fixture, and I still need to check where they land and that they keep running. The file moves into `zode::test` so the fixture's names and `write_file` are reachable without qualification.

For the undeletable file, I replace `Immutable` with `UndeletableFile` from support/undeletable_file.hpp. It keeps the same shape: `make` returns an optional, and each user skips when the file system cannot refuse the removal. I reword the skip message to "cannot keep a file from removal", because on Windows the mechanism probably differs from an immutable flag. I would rather have one helper per platform behind a single name than `#ifdef` blocks in the tests.

For the URL, I compute the expected value the same way the product should. The new `file_url_of` canonicalises the path, runs it through `platform::url_path_of`, and then `file_url`. The expectation then follows the platform's rules for drive letters and separators, and I avoid hardcoding a form that only holds on Linux. The escaping case stays literal on purpose. The folder prefix comes from the helper, but the "%D0%B2%20%D0%B8%25%23.mp4" tail is fixed text, so percent-encoding of UTF-8, spaces, '%' and '#' is still pinned. To create that Cyrillic name portably I build it with `path_from_utf8`. On Windows a narrow string would be read in the ANSI code page.

Some edge cases cannot be reproduced everywhere, so I drop them here. Symlinks on Windows need privileges, so the linked-folder and link cases go. The symlink entry among cached copies goes too, and the kept-files check uses plain `fs::exists` instead of `symlink_status`. A name that is not UTF-8 cannot be made on Windows at all. In place of the folder-link case I add a plain "512 MiB" case. It asserts that a file of exactly 512 MiB is accepted while 512 MiB + 1 is refused, so the boundary stays tested from both sides. Whether the symlink and non-UTF-8 behaviours remain covered on Linux somewhere else still needs a look.

The remaining tests must still show the same results on both platforms. They cover the verified whole copy and its URL, oldest copies evicted with odd names passed over, "Кэш потокового видео занят" when a chunk cannot be removed, and missing, folder and oversize paths mapping to "Видео не найдено или слишком велико". The build files must compile this test for Windows targets and keep the Linux-only tests restricted to Linux.